Typing a character into the text pane should never produce a byte that does not really stand for it. The system's ANSI-to-Unicode table holds U+FFFD for bytes it cannot convert alone, such as the lead bytes of a double-byte code page. So typing U+FFFD, or one half of a surrogate pair, can map back to such a byte and write it. Those characters should give no code at all. Neighbouring characters such as U+D7FF and U+E000, and the ends of the byte range, must still convert normally.

TTableCodePages::TypedCharToAnsi probably looks the typed character up in the reverse of AnsiToUnicodeTable. Any character found in the table then yields its byte. That is wrong for U+FFFD, which the system uses as a placeholder for bytes that have no single-byte meaning. It is also wrong for the surrogate halves U+D800 to U+DFFF, which are never a character on their own. The fix belongs at the point of the typed-character lookup: refuse U+FFFD and the whole surrogate range before consulting the table, and return std::nullopt. I would not clean the table itself. That table probably also serves byte-to-Unicode display, where U+FFFD for a lead byte is a correct thing to show. The other paths that build on it still need a look.

A test should set up identity tables with the upper-half fold, then plant U+FFFD and the surrogate edge values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF at bytes 0x81 onward. Each of those must give no code. It should also plant 0xD7FF and 0xE000 just outside the range, at 0x90 and 0x91, and check they still map to their bytes, which guards against an off-by-one bound. Bytes 0 and 0xFF should keep mapping to themselves, so the edges of the plain byte range are not disturbed.